The record chart only draws its window once it is first shown, but the program still links in the chart code and Qt Charts at startup. A user who never opens the chart should not carry that load. If the chart module cannot be found, the user should get a clear warning instead of a failure.

Right now QtRecordChart holds a unique_ptr to a RecordChartWindow, built when Show is first called. Building late only postpones making the window. The header still forward-declares RecordChartWindow, the source includes it, and so the program links the chart code and Qt Charts whatever happens. I plan to split the chart into a separate module that is loaded through QLibrary on the first Show. The module exports a factory that returns a RecordChart*. QtRecordChart then holds a std::unique_ptr<RecordChart> and forwards IsShown, Show, Update and Close to it. Because it depends only on the RecordChart interface, the window type disappears from this header entirely.

The QLibrary must never be unloaded, since the window runs code that lives in the module. I look in three places: the install-relative folder given by BELLMORA_CHART_FROM_PROGRAM, then the folder beside the program, then the plain library name. If none of them resolves, Show displays a warning box and returns. Update and Close do nothing when nothing was loaded. Other work still needs a look: the build has to produce the module and define that macro, and the window code needs to export the factory. A test should check that a missing module brings up the warning and that later Show calls try loading again.